Reading a file footer walks one statistics length field per column per row group. Files written with default options carry no statistics, so this is almost all empty blocks read one at a time. Footer reads of such files should get faster. Every entry point must still accept or refuse the same blocks, with the same error messages.

Right now `walk_blocks` loops over every node in every row group. For each one it reads a u32 length, checks it against what remains in the footer, and calls `take(i, p, n)`. With no statistics each step does all that work to learn n is zero. My plan is a fast path. When at least four columns remain in the current row group and at least 16 bytes remain, I load two u64s. If both are zero, I call `take` four times with length 0, skip 16 bytes and advance j by 4. I turn the `for` into a `while` so the slow path increments j itself.

The guard on `node_count - j` keeps a run from crossing into the next row group. The guard on `remaining()` keeps the loads inside the buffer. An empty block can never fail the bounds check, so the outcomes stay the same. One difference: the fast path hands `take` the pre-skip position rather than the post-length pointer. I need to confirm no callback uses the pointer when n is zero.

Tests should use a node count that is not a multiple of four, so runs straddle row groups. They should also put a bad block right after runs of empty ones and check that the exact row group and column indices come back.